When deleting a fill-up from the fuel history fails (for example, because the data folder can't be written to), the app says nothing and carries on as if the delete worked. The user should get an error alert explaining this and asking them to check the folder. The row should remain in the list, so the screen still matches what is stored.

Today commitEditingStyle in FuelTabViewController calls DB::deleteFillup and ignores its result. It then reloads the history and works out how the neighbouring tanks are attributed, as though the row were gone. If the store refuses the write, the user gets no word of it. The fix is to check the return value. On failure I show an error alert whose message names the data folder and suggests trying again. I also call table.reloadData(), so the row stays without its delete button left exposed, and then I return before loadHistory and the attribution step.

I prefer this to reloading the history after a failure: an early return is simpler, and the list is still in step with the store because nothing changed. The repairs tab and both record forms need the same treatment, so errors are handled the same way everywhere. A test should refuse writes, delete a row, and then check two things: an alert appears mentioning "could not be deleted", and after dismissing it the row's total is unchanged.